When another workstation holds a row and the lock wait times out, users get only the server's raw English text, "Lock wait timeout exceeded; try restarting transaction". They should first be told in Hungarian that another user has locked the data and that they should try again later. The server text should stay beneath it for diagnosis.

Today a lock wait timeout during a deletion reaches the user as the bare server message. In the work table run test the retry path expects exactly that plain text, followed by the "Figyelem:" question "Adatrekord nem törölhető (másik felhasználó zárolta) ! Megpróbáljuk újra ?". That is not much use to a Hungarian user. I want the lock timeout to show "Az adatokat egy másik felhasználó zárolta ! Kérem, próbálja újra később !" on its own first line, with the server's text on the next line. I don't want to replace the server text outright, because it still helps when diagnosing problems.

Where the refusal comes from our own code rather than the server, as with the warehouse row lock, the Hungarian line stands alone. The named lock now uses DbError::raisedHere, which probably marks such errors as ours so they get no server line appended. Tests elsewhere have to follow: the table-emptying test, the warehouse deletion test and the new diary test. In this test I expect the combined two-line text exactly, and the retry question and SilentAbort behaviour stay as they are.